The clone-ini.sh script rewrites a clone's settings file, pointing its Database line at the clone's own database. It does not coordinate with the program's own settings writes: if the program is between reading the file and renaming its new version into place when the script runs, one of the two changes is lost. The script should wait for any such write, then change its line on top of what that write left. When the settings file is a symbolic link, both must coordinate on the file it points to, and the link must survive.

The program writes its settings through core::IniFile::scrivi: it reads the file, builds the new text, and renames a temporary file over the original. The script also reads and rewrites the file, but as far as I can tell it takes no part in whatever lock the program's writes use. The window between the program's read and its rename is where a lost update happens. If the script finishes inside that window, the program's rename replaces the script's Database line with stale content. The reverse order loses the program's value instead.

A retry or a timestamp check in the script would only narrow that window. The program already serialises its own writers with a lock, and the other tests now expect a QD58VREL.INI-lock entry beside the settings, so the lock probably lives there. The script should take that same lock, read only once it holds it, and write before releasing it. Then both edits survive, in whichever order they land.

Symbolic links need care on two sides. If the program resolves the link and locks next to the target while the script locks next to the link name, they never meet. So the script has to resolve the path the way the program does. A rename over the link name would also replace the link with a regular file. The script must write where the link leads and leave the link untouched. I need to check how the program's side resolves the name and make the script match it exactly.

The test has to catch a real wait, not a lucky ordering. I add a testsupport::ScritturaFerma helper that runs a real scrivi setting FileBackup to /copie/a.zip and stops it between its read and its rename. With that write held, I start clone-ini.sh under bash. I then poll until either testsupport::attendeUnBlocco reports the script's process blocked on a lock, or the script exits, with a 120000 ms bound. If the script finishes first, it edited the file during the program's write, and the test fails.

After that I release the write. It must finish with 0, and the script must then exit 0. The file must hold Database pointing at the clone's own QD58VREL.db, keep FileBackup at /copie/a.zip, and keep NumDoma at 101. This proves the script worked on what the program left. A data row repeats the whole test with the settings moved elsewhere and linked back. In that row the final check asserts that isSymLink still matches how the file was set up.